Files the user hand-picks can today be deleted permanently with no explicit yes from them: the deletion mode alone decides whether they go to the trash or vanish for good. A permanent removal should happen only after the user has plainly agreed to that act, and otherwise nothing should be removed.

The standard files environment wires `env.clean` straight to `TrashEngine::cleanItems` with a bare `DeletionMode`. So whatever mode the settings hold, permanent delete included, is carried out with no proof that the user consented. The comment already notes that only the guard's protected-location test stands between these items and deletion, and for user-picked files that is not enough when the act cannot be undone. The engine is gaining `removeChosen`, which takes a `ChosenDeletion`. When that carries consent it forwards to `cleanItems`; otherwise it reports every item as refused with `notConfirmed` and touches nothing. The disk lens and extensions manager move to this same entry point, and I want files to match rather than keep its own direct call into `cleanItems`.

The lambda keeps `allowUserOverride=true`. Dry-run was always false here, and `removeChosen` hard-codes that as well. The parameter type changes to `const ChosenDeletion&`, so the files view model probably has to build the value through `ChosenDeletion::forMode` and prompt when that returns nothing. That code still needs a look. Tests should show three things: permanent delete without a yes, or with a yes to a different act such as emptying the trash, hands nothing over; trashing still works; and a matching yes deletes.